The chessboard camera test uses music rows 10 and 40, far from the point where the camera switches behaviour at row 32. An off-by-one in that switch would still pass. The test should exercise the exact rows on each side of the boundary.

The scripted music in this test returns a packed value with the order or position in the low bits and the row shifted left by 16. For frames 0 to 2 it reports row 10, for frames 3 and 4 row 40, and 16 after that. The comment says the camera stays away while rows are below 32 and returns once rows are at or above 32. Rows 10 and 40 sit well inside each range, so if the comparison in the effect became less-or-equal, or moved by one, the test would not notice.

I will move the sample rows to 31 and 32, the last row before the threshold and the first one at it. The frame schedule and the low-word values 14, 15 and 16 stay as they are. That keeps every existing expectation valid while pinning the boundary exactly. The comment needs updating so it names the specific rows. The production threshold probably does not need to change, but I still need to check that it really is a comparison against 32.